The event log should be readable from the Windows build. Today relayctl's log command only works where the C library provides localtime_r and a tm_gmtoff field, and Windows lacks both. As a result relayctl.exe cannot show the log that the panel and relayctl write into the state folder. The Windows log command should print the same local times with their UTC offsets as on Linux. It should also accept the same local dates and times for selecting entries. That way an operator on Windows can see who switched what, and when, in the clock they read.

The code that prints and parses event times relies on POSIX in three places. time_text calls localtime_r to break the instant into local fields, then appends offset_text(parts.tm_gmtoff), so the printed offset tells apart the two showings of an hour when the clock goes back. local_midnight calls localtime_r, steps the day back, zeroes the time and sets tm_isdst to -1. date_time tries each candidate instant from local_time(summer) for summer 0 and 1. It checks with localtime_r that the instant really shows the written fields, and records tm_gmtoff as that candidate's offset. None of this builds against the Windows C library, which has neither localtime_r nor tm_gmtoff.

I need the local fields and the offset without those two. For the fields I can call local_fields from schedule/local_clock.h, which presumably already wraps the platform's thread-safe local conversion. I still need to confirm that it returns false on failure and fills the tm the way localtime_r did. For the offset, I read the local fields as if they were universal time. I build a sys_days from year_month_day, add hours, minutes and seconds, and subtract the real instant from system_clock::from_time_t. The difference is exactly how far local time is ahead of UTC at that instant.

I prefer this to asking the platform for its zone bias through a global timezone variable or a Windows time-zone call. Those give one bias for the zone, not the offset at a given instant, so summer time would come out wrong. The date_time loop depends on the two candidates in a repeated hour getting different offsets. The same goes for an #ifdef that keeps tm_gmtoff on Linux: it would leave two code paths to test. timegm would also be simpler, but it is not in every C library either. Doing the civil-date arithmetic in chrono works wherever the library builds.

For edge cases, when local_reading fails in time_text I zero the fields and use offset 0, so the output stays well formed rather than reading garbage. In date_time a failed reading skips that candidate, as a null localtime_r did before. local_midnight ignores the result of local_fields, just as it ignored localtime_r's, so that behaves as before. The offset is whole seconds because the instant was floored to seconds first. Millisecond handling and negative times keep their existing modulo.

Alongside this, the Windows programs need to actually write and read the log. relayctl.exe gets the open_event_log and run_log hooks and a UTF-8 user name. CtlPlatform gains a user field that falls back to USER or USERNAME. The panel opens the state folder's log and gives the window an event sink. A test should run the panel and relayctl.exe under Wine with a fixed zone five hours east (TZ=XYZ-5). It should check that the text form shows "+05:00" times naming the same moments as the CSV's "Z" times. On Linux, a unit check across a summer-time change would pin down that the two candidates of a repeated hour get distinct offsets.